The copy-file dialog, TCopyFileForm, refers to the clone folder and file list types without their namespace, so it does not build now that CloneFolderList and CloneFileList live in the duvo namespace. The dialog should compile again and keep accepting and storing those lists as before.

Right now the TCopyFileForm constructor takes folder and file lists as const references, CloneFolderList and CloneFileList, and keeps them in the reference members FFolders and FFiles. Those type names are written unqualified. Since the types probably now sit inside the duvo namespace, the unqualified names no longer resolve, and the declaration and the definition both fail. I could add a using-declaration or a using-namespace in the header. That would pull names into every file that includes it, so I would rather spell out duvo:: wherever the types appear.

The constructor parameters in the header and in the source file have to change together, or the definition won't match the declaration. The two member references change too. Nothing else about behaviour changes. FCancel still falls back to FOwnCancel when cancel is null, and the lists are still held by reference, so callers must keep them alive. Call sites that build these lists probably need a look for the same qualification. Building the dialog and the code that constructs it is the real check.